The EDID checker calls an EDID valid as long as its checksums and length are right, yet edid-decode's conformity check fails EDIDs whose base block declares a different number of extensions than are present, or which list the same VIC more than once. Displays can refuse such data, so the verdict misleads. Each of these defects should be named, the same way, in the text report, the JSON and the panel's inspector. Those outputs should agree on validity. The text should also name each VIC's format. The command-line tool should handle `--help`, `--version` and `--`, and reject unknown options or a second file. The panel should show EDID hex 16 bytes per line.

Today `edid::decode` gives an info whose `valid()` reflects only checksums and length. The JSON summary has 14 keys and carries no verdict of its own. One test sets byte 128 to 0x02, fixes the checksum and asserts `valid()`. The cross-check against edid-decode compares `valid()` with whether its report contains "(should be 0x". So a file with an extension count that does not match the blocks present, or with a VIC listed twice, passes here but fails edid-decode's `-c` check. The exit status of the tool (0 sound, 1 defective, 2 unusable input) inherits the same blind spot.

I want `valid()` to mean "no defect", and I want a separate, narrower checksum query. Tests that only care about checksums can keep asserting that. I will call it `checksumsOk()`, and the edid-decode comparison will use it for the "(should be 0x" match. The defects themselves should be one ordered list of sentences, produced once. The text report prints each as a "  defect: …" line. The JSON gets "valid" and "defects" keys, which brings it to 16. `EdidInspector::inspect` returns the same strings, so the panel cannot drift from the tool. The sentence forms are "Extension blocks declared: N, present: M." and "VICs listed more than once: …" with the codes in ascending order, separated by spaces. Keeping the duplicate VICs as a sorted list on the info also lets the edid-decode test compare them directly with the VICs it parses from the Failures section.

Several edge cases need care. Codes 0 and 128 name no format, so repeating them is no defect. A VIC that appears both as a 4:2:0-only VIC and as a regular VIC counts as a duplicate, because edid-decode reports it that way. Duplicates across two CTA blocks count too; the crafted two-block file should yield 1 2 3 4 5 16 17 18 19 20 31. In the random-extension test a repeat can happen by chance. That test therefore has to assert that checksums are fine and that `valid()` equals an empty duplicate list, not plain validity. In the fuzzing test over truncated sizes, "valid" must be false and the defects array must be as long as `info.defects()`.

The tool's argument handling needs tightening. `--help` and `--version` answer on stdout with status 0, even when a file name is also given. The version line reads "tessaro-edid " plus the version. An unknown option such as `--jsn`, or a second file, is a usage error with status 2. After `--`, the next argument is a file name even if it looks like an option. In JSON mode, "valid" should track whether the exit status is 0.

The text report should print each VIC with its format, such as "16 1920x1080p60 16:9", followed by " native" where flagged and "unknown" for codes without a format. The formats should match edid-decode's `--list-vics`. For the panel, `EdidInspector::hexLines` should regroup any hex text, whether spaced, run together or broken by tabs and newlines, into 16 bytes per line without splitting a byte. When a run has an odd digit count, the words should be kept as they are.

Other code moves with this. The file-load message in the panel should say the file loaded but is defective and list the defects; it will probably take the inspector's list. The load-message test should then use a sound base block instead of a byte pattern. The tests should pin the exact defect sentences for each crafted file, the "valid"/"defects" keys and their empty case, agreement between text, JSON and inspector, the new command-line rows, and the `hexLines` cases.